The export and import wizards, and several of their shared pages, each carry private copies of the same small widget helpers: a fixed-item combo, a label with a buddy, a button that is never the default, a sorted multi-select list, an editable combo, a way to read a combo's items, and a routine that moves highlighted entries between two lists. The copies have drifted: parameter order, signatures and naming differ from file to file. The wizards should build these controls through one shared definition so they look and behave the same everywhere, with no visible change for users.

Right now the export wizard source defines, in its anonymous namespace, fixedCombo, labelFor and plainButton, and a local itemsOf overload taking a QComboBox. That overload sits right after a using-declaration that brings wizard::itemsOf into scope, so two functions share one name for different widget types. That works, but anyone reading choices() has to check which overload c.contentChoices = itemsOf(m_content) resolves to. The class also has a private member moveSelected that walks the source list from the last index down to zero and hands each highlighted item to the target with takeItem. The import wizard has near-identical copies of all of this. It also has editableCombo and sortedList, and its header declares moveSelected.

The other wizard pages add more drift. TDirPage has its own editableCombo, and its fixedCombo takes an extra "current" argument. TfrmObjList has a sortedList that takes the parent first and a const char* name. The summary page has its own plainButton. These are separate copies that were once the same and have since started to differ. That is the actual problem: if one copy changes, for example to set autoDefault or a selection mode, the others stay as they were.

I'll put the helpers in one wizard header and have each file include it and pull in names with using-declarations. I'm choosing that over keeping the file-local copies and just syncing them by hand, because syncing is what has already failed. I'll give the combo reader its own name, comboItems, so it no longer overloads wizard::itemsOf. The list mover becomes a free function, wizard::moveHighlighted. It doesn't need any wizard state, so it shouldn't be a member of each class. The shared versions use one signature, with the name ahead of the parent and the parent last. TDirPage therefore calls the plain fixedCombo and then setCurrentText with its default. TfrmObjList passes a QStringLiteral name ahead of the parent.

Some behaviour has to survive the move. moveHighlighted must still iterate from the end, because takeItem shifts the indices of later rows, and a forward loop would skip entries when several are highlighted. plainButton must keep autoDefault off, so Enter in the wizard doesn't fire Add or Remove. Setting the current text after the items are added should give the same selection as the old combined helper, since the item list is already filled at that point. editableCombo must keep NoInsert and no completer, so typed text stays exactly as typed.

Beyond this file, the export wizard's header probably still declares moveSelected, and that declaration has to go. The import wizard's header and source need the same cleanup. Every call site of the old combo itemsOf must switch to comboItems; in this file that is the contentChoices assignment in choices(). I still need to check whether anything else, such as tests, calls moveSelected or relies on the old TDirPage signature.

Tests should check that object names are still set on the generated controls, since lookups by name depend on them. They should confirm that buttons are not autoDefault and that labels have the right buddy. Moving several non-adjacent highlighted items must transfer all of them and leave the rest untouched. contentChoices should list the content combo's entries in order, and the file type and size unit combos should start on their defaults.